When a session file cannot be opened, for example because it is missing, both the current and the legacy session content tests just answer "not this type" without a word. The user never learns why the file was refused. Each test should tell the user the system's reason exactly once.

Right now CQLSessionPre6File::TestFile first calls CQLSessionFile::TestFile to rule out a current session. Then it opens the file itself with Open(path, modeRead | shareDenyWrite). Both tests return false on a failed open without reporting anything, so a missing or locked file looks the same as a file of the wrong format. I want one shared helper on CQlwFile that opens the file for a content test and, on request, reports the failure. The report uses the system's message text and a per-site throw code, 639 for the current test and 598 for the legacy one.

The tricky part is that the legacy test runs the current test first. If both reported, a legacy check on a missing file would tell the user twice. So CQLSessionFile::TestFile gets an overload with a reportFailedOpen flag. The existing two-argument form keeps reporting, and the legacy test passes false to its inner call and reports only from its own open. The header has to declare the overload.

A test should run each TestFn on a nonexistent path. It should check three things: the result is false, typeCode is reset to 0, and the "was not found" text for that filename appears on stderr exactly once.